The screenshot benchmark reports only wall-clock time for our capture, encode and write step. That figure cannot tell us how much of the work ran in parallel across cores. It also cannot tell whether a slow round came from our own code or from a busy machine taking time away from us. We are changing how the encoder's strips use memory and want to see the effect. Next to the wall-time median for our full screenshot path, the benchmark should also report how much CPU time that path consumed across all of its threads.

The benchmark loop times each round of capture_screen_to_file with a steady Clock and collects the milliseconds in ours. It prints the median of that vector beside medians for capture alone, single-core zlib level 1, our encoder alone and scrot. Wall time by itself does not separate the two things I care about. A low wall time paired with a high CPU total means the strips really ran in parallel. A high wall time paired with a modest CPU total points at scheduling on a loaded machine. The strip buffers are moving from zero-filled vectors to uninitialised storage, partly to avoid touching every page of a deflate bound that is mostly unused. Per-process CPU time should show whether that saves real work.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums every thread of the process, so it covers the worker threads that compress strips without my having to instrument them. Per-thread clocks would miss the workers, and std::clock has coarse resolution whose meaning differs across platforms. This is POSIX-specific, which probably matches the rest of this benchmark since it already shells out to scrot. I'll take the reading immediately before and after the capture_screen_to_file call, the same span as the wall timing, and push the difference into a parallel ours_cpu vector. The difference is recorded even when the call fails. That doesn't matter, because the benchmark returns right away after a failed call.

The report takes the median of ours_cpu, matching the other figures, and appends it to the existing "ours" line rather than adding a separate row, so it sits next to the wall time it explains. I need the ctime header. There is nothing to test beyond running the benchmark and checking that the CPU figure is plausible: roughly the wall time on one core, and able to exceed it when strips run concurrently.